Opening a cue currently decodes and converts the whole WAV file up front, so Open, and a Play that follows it, wait for the entire conversion. The chunk sizes in a file's headers are also trusted, so a damaged or hostile file can make SDL's decoder ask for far more memory than the file holds. A cue should start playing at once, even a long one. Re-opening an unchanged file should not convert it again. Sizes claimed in the headers must never make SDL allocate beyond the file's real size. A file that would play longer than a minute should be refused, just like a damaged one.

Today Open decodes the whole file, and DecodeWav hands back the full interleaved 16-bit stereo buffer at the device rate. It probably does this through the SdlAudioApi's BuildAudioCVT and ConvertAudio in one pass. That means a long cue is converted completely before anything sounds. It also means the chunk size fields decide how much SDL is asked to allocate, so a data or LIST chunk claiming 2 GB is taken at its word.

I want the conversion to run a piece at a time, in the same way the player converts while it plays. The device's samples are produced when they are first played and kept while the file is unchanged. A re-Open still opens and checks the file at every call, but reuses what was already converted, so Play never waits on a conversion. I prefer this to converting everything on a background thread, because the work and the memory then follow what is actually played. BuildAudioCVT and ConvertAudio leave the SDL table, which means my own resampler has to keep a continuous signal across piece boundaries. A steady sine tone at an odd source rate is a good test for that. A claim beyond the file must end at the file's end: a cut data chunk plays what it holds, while a claim that swallows fmt leaves the file unplayable. The one-minute limit needs a test at the lowest rate a cue may have, 8-bit mono at 1000 Hz.

To pin the memory guarantee down whatever the build's allocator would grant, I count the largest block SDL is asked for. It is reported as zero when SDL was in use before it was loaded and so could not be watched. Tests should check that the largest block stays within the file size plus a small margin, and that real samples do pass through the counter. A count of converted frames, valid under either device, lets tests check that each file is converted only once.